When the connectivity watchdog hears nothing for long enough, it marks the core OFFLINE. After that, an incoming packet from outside does not bring it back to ONLINE. Only UNKNOWN is lifted by a packet. So a wrong guess made from silence sticks until something else corrects it. A packet should undo an OFFLINE that was only guessed. It should not override an OFFLINE that the network monitor or the application reported.

Right now `incoming_packet` moves to ONLINE only when `connectivity_` is UNKNOWN. `on_dht_timer` counts ticks while the state is UNKNOWN. Once it reaches `unknown_ticks_before_offline`, it calls `set_connectivity(OFFLINE)`. After that, packets leave the state alone, even though a packet from outside is the same evidence that would have ended UNKNOWN. The state does not record where an OFFLINE came from. Undoing every OFFLINE on any packet would be wrong: a monitor or host report has to stand. So I need a marker that the current OFFLINE was guessed. The watchdog sets it right after its own `set_connectivity` call, and only if the state really is OFFLINE then. `set_connectivity` clears it on every real change, so any later report, including a repeated OFFLINE, drops the guess. I have to check how `set_connectivity` handles a repeated OFFLINE. The early return above the assignment probably skips some calls, and the clear must sit on the path where a same-state report still resets the flag. Otherwise the "reported after the guess" case would fail. Only the communicator thread touches the flag, so it can be a plain bool next to the atomic.

The test runs three cases in a row. First, a watchdog guess that a packet undoes. Second, a guess followed by a reported OFFLINE, which a packet must not undo. Third, a fresh guess after a reported OFFLINE, which a packet undoes again. In each case I check the ONLINE log count, and that a second packet changes nothing more.